When curves that are selected change look (for example, moving to another layer), they move to a different batch, and their selection is supposed to follow them. Today that only happens once the new batch is shown. If the same update brings many new batches, that can be several turns of the event loop later. Until then, anything that reads the selection right after the change misses those curves. Worse, if the user presses Esc in the meantime, the curves get selected again afterwards. The selection should be complete when the update returns and should never come back by itself.

Right now, when a selected curve changes look, `place` notes its id in `movedSelected_`. `reselectMoved` then walks those ids and skips any that are no longer shown. For a curve whose new batch is not yet displayed in the context, it keeps the id in a waiting list. Otherwise it adds the curve's owner to the selection, and it reports whether it selected anything. Meanwhile `Update` decides how far to take new batches by counting those with live curves that the context does not display. With many fresh batches, it queues them in `batchesLater_` for later turns. A moved curve can land in one of those queued batches, so its reselection is put off across turns. The waiting list survives while the user clears the selection, which is the Esc bug.

The cause is that reselection waits for the batch to be displayed, and the moved batch is staged like any other new batch. My fix is to take the moved-selected curves' batches out of that staging. At the start of the update I collect the set of batches they went to, and I compute those in the update itself, however many batches arrive. Then I reselect the curves before `Update` returns. After that, `movedSelected_` is always empty, so nothing can select them again later. `reselectMoved` no longer needs to return anything or keep a waiting list. It just selects and clears, and it can rely on the batches being computed. I also pull out a `compute` step that draws a batch in the context hidden in the views, so the special case and the per-turn path share it.

I considered computing every batch at once whenever something selected moved. That would throw away the staging that keeps opening a large drawing from handing the renderer everything in one frame. Clearing the waiting list on deselection would only patch the Esc case, and readers right after the change would still miss curves. Forcing just the few batches that hold moved selections is cheap and exact.

Inferring progress from `IsDisplayed` is not enough any more. A batch that is computed but hidden in the views is displayed in the context, yet it is neither shown nor pickable. So each batch gets an explicit stage (Waiting, Computed, Shown, Pickable), which the display keeps on `CurveBatch`, and the counting in `Update` reads that stage. One edge case is a batch taken out of the context behind our back: its stage says it got further than Waiting, but the context no longer displays it. In that case I reset it to Waiting so it is computed again. Curves that are hidden or erased in the same change are still skipped. I also need to check how a reselected curve in a computed-but-hidden batch gets its highlight once the batch is shown, and that it is not left out of `hidden_` or `unpickable_`.

For tests and the selection benchmark, I want `SlotOf`, which gives an entity's slot (or -1 when it is in no batch), and `Batches`, which lists every batch. Together with `ForEachOwner` on the batch, they let a check count the owners still alive after the selection is cleared. The header comment on `Update` should spell out the three cases (one, a few up to `kComputedAtOnce`, many) and the moved-selection rule.

A test should select some curves and change their look in the same update that brings more than `kComputedAtOnce` new batches. The selection must hold all of them as soon as `Update` returns. Then the test clears the selection, runs several event-loop turns, and checks that the selection stays empty. A second case is a curve that is moved while selected and then erased in the same change; it must not be selected.